The test helper that hands every GL test one shared hidden window is meant to close that window, and with it GLFW and the GL driver, once the tests are done. It does not really do that: the window lives on until static destruction. By then the driver's worker threads may still be compiling shaders while their compiler's static objects are already gone, so the test program can crash on its way out. This is most likely in runs that make many shaders or textures. The window should have one owner and be closed once, after the last test and after the last repetition, before main returns.

Right now the window is held twice. `windowSlot()` keeps a plain `std::shared_ptr<gl::Window>`, and `sharedWindow()` keeps its own function-local static optional `not_null` copy, `handle`, so it can return a `not_null` reference. The `WindowCloser` environment's `TearDown` resets only the slot. `handle` still holds a reference, so the window is not destroyed there. It dies only when `handle` is destroyed at static destruction, which is exactly the moment the comment says is too late.

I'll make the slot itself an `std::optional<gsl_lite::not_null<std::shared_ptr<gl::Window>>>`. That gives one owner, and `sharedWindow()` returns `*window` directly, so nothing else keeps the window alive. The window is built with `gsl_lite::make_shared` so that it fits the optional. The existence check becomes `has_value()`, and the context rebind goes through `(*window)->makeContextCurrent()`.

I also want to change when the close happens. A global environment's `TearDown` runs once per repetition under `--gtest_repeat`. I'd rather keep the window across repetitions and close it once at the very end. A test event listener's `OnTestProgramEnd` fits that, and it still runs before main returns. The `closerAdded` guard stays, so the listener is appended only once even if the slot is ever refilled. I should check that a listener appended while tests are already running still receives `OnTestProgramEnd`. I'd expect it does, since gtest goes through its listener list when it fires each event.

One edge case is the returned reference. Once the slot is reset it dangles, but that only happens after every test has finished. A test should pin down that the program exits cleanly after heavy churn that makes and drops many shaders, textures and handles. Probably the simplest check is that the window is destroyed before static destruction begins.